Several places identify things such as a page's description, a block's editor, thumbnails, renders and claimed pictures by joining ids, edition and revision into one string with "|" between them. An id that itself contains "|" can make two different things share one identity, so an editor or description may be wrongly reused. Identities should compare part by part and never collide.

Today the inspector builds `"desc|" + page.id + "|" + revision` as the description's identity and `page.id + "|" + block.id + "|" + lang` for each block's editor, and keys `editors_` by that string. Page "a|b" with block "c" and page "a" with block "b|c" give the same string, so one editor would serve both. An empty `descriptionKey_` also stands in for "no description". I'd rather not pick a rarer separator or escape the ids, since that only narrows the problem. Instead each identity becomes a small struct with defaulted comparison: the description key holds page id and revision, and is kept optional so "none" is explicit and reset when the page goes. The editor key holds page id, block id and edition and is ordered, so it can still key the map. The header, BlockEditor's key, PageThumbnails, the canvas render key and the store's picture claims move the same way, and probably any remaining string-key accessors in tests need a look too. A test should pin down that a page and block whose ids contain "|" get their own editors and that a gone page leaves no description behind.